If the file list window is open when the user leaves the program with Esc, File > Exit or the close box, the next launch starts with the file list closed. The saved settings should record that it was open, so it comes back on the next start. Tests should cover each of these ways of leaving.

Today Program connects MainWindow::closed to QCoreApplication::quit through a queued connection. quit() closes the remaining top-level windows before the event loop returns. The file list window reacts to being closed by unchecking its menu item, so by the time the settings are written, "Show File List" is already off. The fixture's stop() only resets the program, which destroys the windows without taking the event loop's exit path, so the existing tests never see this. I will turn off quit-on-last-window-closed and make closed call exit(0) instead, so the other windows stay as they are until the settings are saved.

To test this I need a fixture helper that runs the leaving action inside program->run(). A zero-delay single-shot timer does the user's action, and a watchdog timer calls exit(99) after 10 seconds, so a broken exit path fails the test instead of hanging it. The helper returns the exit code, and afterwards it resets the program and clears mainWindow. The test then checks for an exit code of 0 and for "Show File List=1" in pxw.ini, for each of the three ways of leaving. On the next start it checks that the action is checked and the window is visible. The stop() comment needs updating to say what it really does.